Two things in the Vulkan backend's stage-texture binding need tidying. When a draw's targets are already bound and the stage-texture memo misses, the backend reads the memo inputs from the state, then falls into the general bind, which reads them all over again. The hit path is also written out twice. Separately, the cache change counts (presents, texture image changes, target changes, target count) are gathered in two ways, as a struct and as a bare four-element array, and these must be kept in sync by hand. I want one read per bind and one form of the counts, with no change in behaviour.

Today BindStageTexturesOnBoundTargets calls StageTextureMemo::Read and, on a hit, copies the kept DrawTextures and recomputes textures.sampled with SampledStages. On a miss it calls BindStageTexturesAndTargets with screen_copy false. That function calls Read a second time, repeats the same hit check (ending in BindTargetsAgain instead of returning true), and only then resolves. Nothing changes the caches between the two reads, so the second read is pure repeated work. The hit logic also exists in two places.

I will split the general bind in two. The hit lookup becomes one helper that both callers use. The resolving body becomes a function that takes the inputs already read, as a pointer that is null when the state was unreadable or when screen_copy is set. Each caller reads once, tries the helper, and then passes its inputs on, so the on-bound-targets path no longer goes through BindStageTexturesAndTargets. After resolving, the keep-or-drop rule stays as it is. The memo keeps the result only when the texture_changes, target_changes and target_count measured afterwards match the ones read. Otherwise it drops the result. The only difference is that the comparison now goes through the pointer. A null pointer must always mean drop, as the false readable flag did before.

The second issue is the counts. StageTextureCaches returns a StageTextureMemo::Caches, while a separate CacheCounts fills a uint64_t[4] from the same four sources in the same order. That array is used for kept draws in KeepDraw and TakeOther, where it is compared and copied with memcmp and memcpy. I will keep a single CacheCounts that returns Caches. KeptDraw::caches becomes a Caches, TakeOther and KeepDraw take a Caches reference, and Caches gains a defaulted operator== so the memcmp checks become plain equality. This still compares all four fields, target_count included. The out-of-line CacheCounts in the other-kept-draw source goes away. SlowDraw and TakeOtherKept pass CacheCounts() directly, and the draw recorder header now needs the memo header.

The test probe's CacheCount helper indexes 0 as presents, 1 as texture changes and 2 as target changes. It has to build that small array from the struct's fields. Its indices must keep the same meaning so that existing tests still mean what they did.

Tests should pin down several cases. On a memo miss with targets already bound, the result is still kept and a later identical bind hits. A hit returns the kept textures with sampled recomputed. A screen-copy bind neither uses nor fills the memo. A resolve that changes a cache count drops the memo. Kept-draw pairing must still refuse when any single count differs, including target_count alone.